The material property page's button IDs (ambient, diffuse, specular, link clear, volume clear) are hard-coded literals that are scattered across headers. They have to line up by hand with the texture panel's buttons hosted on the same page. Nothing shows which ranges are reserved or which reuses are deliberate. I want these IDs tied to one shared, documented allocation, so new buttons cannot silently collide.

Today the material page's enum assigns 5059, 5060 and 5061 to the three colour buttons, 5174 to link clear and 5177 to volume clear. The texture panel hosted by this page separately claims 5175 and 5176. So the page's four buttons only fit together because someone counted by hand. The same habit shows elsewhere. 5117 is reused on purpose by the property-base dropdown, the isosurface link and the focal-blur object, and 5191 by both reload buttons. Nothing records that the overlap is intended. Other headers are moving to a common ranges header at the same time, so I include it here too. I want this page's IDs stated as offsets from named ranges rather than re-typed as numbers.

I let diffuse and specular follow the first colour ID by enumeration rather than spelling out each value. Link clear takes the first ID of the page-button range and volume clear takes its last, leaving the texture panel's first+1 and its following value in between. The page range therefore has to be exactly four wide, or volume clear lands on a texture ID or leaves a gap. The colour range has to hold three IDs without running into the grid emit-colour button's row range. The values should probably match the old literals, so event tables keep dispatching the same way. A test, or static_asserts, should pin the four page IDs as distinct and inside their range, and the three colour IDs as inside theirs.